When the current history copy ends in a damaged tail, such as a last record cut short or a header cut short, the next add copies that tail along with everything else and appends the new record after it. Every record written from then on sits at the wrong offset and reads back as garbage, so one torn write can ruin the store for good. An add after such damage should keep every whole record that was readable, drop the partial bytes, and leave the new record readable too. Tests should cover each shape of damage.

Today `ObrHistoryParamTransaction::open()` finds the current copy, asks `SizeOf` for its byte size, and copies that many bytes in pieces of up to `kPiece` into the new copy before the append. Nothing checks that the size is the header plus a whole number of records. If a crash or a bad write left a trailing fragment, the fragment is copied exactly, and the new record starts partway into a record slot. Readers that step through fixed-size records then read out of step for the new record and for every record after it. The store keeps working, but everything written after the damage is lost.

The fix belongs where the copy size is chosen. If the size is at least `kHeaderSize`, I round the record part down to a multiple of `sizeof(History)`, so the copy holds the header and only whole records. If the size is below `kHeaderSize`, the header itself is incomplete and there is nothing worth copying. In that case I close `current` with `quvKernelClose` and return `writeHeader()`, so the new copy starts clean with no records. I only adjust when `rc == 0`, so a failed `SizeOf` still goes down the existing error path unchanged.

Another option is to reject a damaged copy and make add fail. That would block the user for good over bytes that were never whole records, and the existing `DamagedCopies` test already expects damage to be survivable. A second option is to fix the file where it sits. That would mean writing to the copy we treat as committed, which the copy-then-flag commit sequence is built to avoid. Trimming while copying leaves the old copy untouched and costs nothing extra.

I need to check several edge cases. A file that is exactly the header gives zero records and copies only the header. A file holding one record plus a single stray byte must keep that record. A file holding one record plus all but one byte of the next must keep only the first. A header cut to a few bytes must not be copied at all. I should also check that `writeHeader()` fits in `open()` the way the normal path does, since the caller probably expects the same state afterwards. It probably does, but it needs a look.

The test builds a store with one record. In this test the current copy then holds 40 bytes, which is an 8-byte header and one 32-byte record. The test overwrites that copy with a truncated or padded version, calls add, and checks the stored count. To find the current copy's file name it opens an `obr::ObrPdbStore` on the same folder, calls `probe()`, and takes the filename from `currentPath()`, so the test file needs that header. The test has four cases: a cut last record at 8+32+31 bytes, a single byte past one record at 8+32+1, the header alone at 8, and a cut header at 5. Each expects the whole-record count plus one after the add. The record value added uses the whole count as its index, so the sequence stays contiguous if `Stored` checks contents.

While editing the test file I also re-wrap a few long lines, such as the `File` helper, the `CommitStepsInOrder` expectation and the crash-child failure message, so they fit the line limit. This changes no behavior.